Copies, backups and restores now check the handheld's database, and a restore reads and checks the saved backup and its manifest before it asks the user anything. The benchmark suite doesn't measure any of this, so nobody can tell whether those checks make the operations feel slow on a large database. The existing handheld-read benchmarks also need updating, because reading a file from the handheld now probably requires a size limit from the caller. I want the benchmarks to build again and to time both new checks on the shared test data.

Two benchmarks read the database through the simulated handheld today. `BM_FetchHandheldDatabase` calls `ReadWholeHandheldFile(*s.sim, path)` inside its loop. `BM_WriteAndReadBackBothCopies` uses the same call once to get the handheld bytes. Neither passes a bound. I now want the read to take a maximum size, like `ReadWholeFile` already does with `kMaxBinFileSize`. For the handheld database that bound should come from `HandheldDatabase::MaxFileSize()`, which currently returns `kMaxBinFileSize`. The limit therefore doesn't change in practice, but the database type now owns it.

The real need is the new work the operations do. The copy and the backup decode the handheld's file the way the agent would. The restore reads both files of the saved pair, checks them, and compares the manifest before it shows its question. That is time the user spends waiting, so it belongs in the same suite as the fetch and the write-back, with the same millisecond unit and real time.

For the database check, I read the bytes once, outside the loop, with plain `ReadWholeFile` straight from the simulated handheld folder (`s.hh / "VEL" / "Data" / "VELDatabase.CDB"`), not through the device link. The loop then times only `HandheldDatabase::FromBytes(handheld, "bench")`, which is what `Load` now does after reading. Going through `Load` or the link would mix file I/O into the number. The fetch benchmark already covers that part.

For the restore check, I set up a real pair first. I read the desktop `.dat` and the handheld `.CDB` once, write them with `WriteBackupPair(folder, handheld, desktop, "bench")` into a folder under `BenchDir()`, and then loop on `ReadBackupPair(folder)`. That measures the whole read-and-check path a restore takes. Writing once keeps the setup cost out of the loop.

One edge case matters. `FromBytes` now throws on an empty input instead of returning an empty database, because a 0-byte file means a write was cut short. The shared setup's handheld database therefore has to be non-empty, or both new benchmarks would throw on their first iteration. That is probably the case with the seeded records, but I should confirm it. Any other callers of `ReadWholeHandheldFile` elsewhere in the project need the new argument too, and they still need a look. The empty-file and planted-link behaviour is pinned by the agent tests. For the benchmarks, what matters is that they build and run cleanly on the shared data, and that `FromBytes` and `ReadBackupPair` succeed on a freshly written pair instead of reporting damage.